When a folder holds two files with the same id and the same display name (for instance a copy that kept its extended attributes but has another extension), listing updates mishandle them. The pair is treated as a change on every pass instead of two stable entries. Both files should stay listed, and an unchanged listing should report no library changes, however often it is refreshed.

The diff between the current list and a new listing builds an ItemSet for each side. That set is keyed with LibraryItemPtrEqual, which compares item equality, meaning id and display name. containsEntry then looks an item up and checks sameEntry, which also compares the URL. With two files sharing id and name, only one of them gets into the set, because the second insert counts as a duplicate. When the other file is looked up, find returns the one that was kept, sameEntry rejects it because the URL differs, and the file is reported as having left and joined. This happens on every listing, so an unchanged folder keeps producing library changes.

I'll make the set's equality predicate SameEntry itself, so the set is keyed by entry and both files are stored. containsEntry then becomes a plain contains call. The hash can stay LibraryItemPtrHash. sameEntry implies item equality, so entries that are equal still hash alike, as long as that hash is consistent with item equality, which I should confirm. Two files sharing id and name just land in the same bucket and are told apart by URL. SameEntry has to be defined before ItemSet, so it moves up next to sameEntry. The later code that applies the changes already uses SameEntry, and I'll check that it copes with two such items in one list. A test should create two such files, list the folder several times, expect both names each time, and expect zero library changes.